The process-running tests split exit reporting across two places. One test checks separated and merged channels plus a normal exit code. A separate standalone test checks that a child killed by a signal is reported as crashed and not successful. I'd like all of the ways a child can finish reported together in one test, so the suite reads as a single statement of how results are reported. No coverage should be lost.

Right now SeparatesOrMergesChannelsAndReportsExitStatus runs a shell script that writes to both streams and exits with 3. It checks the results through runProcess (separate and merged) and through runProcessBlocking. A separate test, ReportsDeathBySignal, runs `kill -9 $$` under kSh and checks that `crashed` is true and `succeeded()` is false. Both tests are about how ProcessResult describes the way the child ended, so splitting them only scatters one concern.

I'll append the signal case to the end of the channels/exit-status test, using a local named `killed` so it doesn't collide with `separate`, `blocking` and the others. I'll rename the test to SeparatesOrMergesChannelsAndReportsExitStatusOrDeathBySignal so its name still covers what it checks, and delete ReportsDeathBySignal. The assertions stay exactly the same: `crashed` is set, and `succeeded()` is false even though there is no ordinary nonzero exit code to rely on. I'm not adding a check on `exitCode` for the killed child, since what it holds after a signal death is probably platform- or Qt-defined and not worth pinning. The kill case goes through runSync with the async runProcess, as before. Whether runProcessBlocking reports crashes the same way is a separate question I'm leaving out. This only reorganises tests, so no production code changes.